Blending two shapes with BlendSuf always moves every vertex value together: positions, normals and texture coordinates. That means I cannot morph the geometry while keeping the start's normals or UVs. Blended normals also come out shorter than unit length partway through, so lit "shade" and "uvshade" polygons look dimmer mid-morph. I want a way to choose which groups of values blend. I also want an option to put blended normals on shaded polygons back to unit length, and to report how many normals were too short to have a direction. The existing BlendSuf must keep behaving exactly as it does now.

Today BlendSuf walks three linked lists in step: objects, then their polygons, then their vertices. It stops each level at the shortest of the three lists. For every vertex triple it calls BlendVertex, which runs LinearMap from 0..100 to the percent over all eight values: X, Y, Z, NX, NY, NZ, U, V. There is no way to hold a group of values at the start's value. Nothing touches normal length either. Blending two unit normals that point different ways gives a chord, which is shorter than unit length, and at the midpoint between opposite normals it collapses to zero.

I am adding an overload that takes an options struct. It has flags for positions, normals and texture coordinates, all on by default, and a Renormalize flag that is off by default. It returns an outcome that counts the normals it could not renormalize. The old signature stays as it is. It seems better to lift the triple walk into a template, WalkTriples, that hands each vertex triple plus the result polygon to a callback. I don't want a second copy of the nested loops. Both overloads then share the exact pairing and stopping behaviour, and the header can promise the overload "pairs vertices and ends the walk like BlendSuf". The old overload becomes a one-line lambda around BlendVertex. Its results should be identical because the walk is the same.

For values that are left out, the result gets the start's value, not whatever Result held before. A small BlendOrKeep helper does that per value. With all three groups on, it calls the same LinearMap with the same arguments as BlendVertex, so when renormalizing is off the result should match the plain overload bit for bit.

Renormalizing applies only when normals are blended and the result polygon's Kind is kKindShade or kKindUvShade. I pass the result polygon to the callback for exactly this check. A normal is too short to divide when its length is zero, or below kNearZeroNormal (1e-9) times the longer of the two source normals. Comparing against the sources, not an absolute threshold, keeps the test meaningful when the inputs are not unit length. When both sources are zero, the ends length is zero, so the explicit length == 0 test is what catches that case. A normal that fails is left as blended and counted in NearZeroNormals. I still need to check that VectorLength and MaxExtended exist in the fit header I am including, and that they work in Extended precision.

The header needs TBlendOptions, the kNearZeroNormal constant and TBlendOutcome, with comments saying that the kind checked is the Result's polygon's kind. The test helpers ShapeBuilder and Vertices move into a shared test header so other morph tests can build shapes. A SetKinds helper is needed to mark polygons as shade kinds.

Tests should pin down several things. With all groups on and renormalizing off, the new overload matches the plain one at percents 0, 33, 100 and −250, across several objects and polygons. A group left out copies the start's values, whatever Result held. Renormalized normals on shade and uvshade polygons have unit length, and normals on other kinds stay unscaled. Opposite normals at 50 percent are counted and left at zero. Results with mismatched list lengths stop exactly where the plain walk stops.